The `tessaly key` and `tessaly history` commands each carry their own copy of the code that picks the history file and opens it. That means taking `--history` if it is given and falling back to the user's default history otherwise, then printing the error and stopping if the file won't open. The two copies have to be kept in step by hand, and they could drift, so one command might end up resolving or reporting the history differently from the other. I'd like one shared path for this, with the user-visible behaviour left exactly as it is today.

Today `runKeyCommand` and `runHistoryCommand` each resolve the history file the same way. They read `--history` through `parser.isSet`/`parser.value`, or use `SheetHistory::defaultPath(files)`. Then each calls `SheetHistory::open`, writes `history.error()` to `err` with `Qt::endl` on failure, and returns 1. On success they go on through `history.value()->find(*code)` or `history.value()->list()`. The two blocks match line for line, and nothing but discipline keeps them that way.

I'll move this into a helper in the anonymous namespace next to `keyOptions()`. It takes the parser, the `UserFiles` and the error stream, and returns a `std::unique_ptr<SheetHistory>`, or null after it has printed the reason. I considered returning the `Result` and letting callers print the error. But both callers print it the same way and then return 1, so having the helper do the printing removes the most repetition. A null pointer is enough to signal failure because the message has already gone out. The cost is that the helper now has a side effect on `err`, and its comment should say so plainly. I'll take the value out of the `Result` with `std::move(history).value()`, because the pointer can't be copied. Each caller then shrinks to a null check that returns 1 and direct use through `history->`. The exit code and message stay the same, and the extra `<< Qt::endl` stays in one place.

Two edge cases matter. First, the default path has to stay tied to the `files` argument each command receives. Second, in the key command the order must not change: the `--output` .docx check still has to run before any history is opened. A test should check that both commands give exit status 1 and print the open error when `--history` names a file that can't be opened. It should also check that `history` listing and the key lookup still work with an explicit `--history` file, and that a missing sheet code still gives the not-found message.